When an adventure's resume record is lost, Continue on the adventure strands the player. This happens when the store or record is damaged, or when a program is killed between two saves. The profile still stands past the first stage, but the menu offers no Continue, or it falls back to the start menu. The player should be able to go on from the adventure map at the profile's stage, and that position should be saved right away.

Today the continue-event handler calls ResumeGame and then ShowsResumableScreen. If either fails, it opens a fresh start menu. In the button handler, the Continue-or-New dialog only appears when HasResumeSave holds for the chosen mode. An adventure whose profile has moved past its first stage but whose store holds no usable record is therefore treated like a new player: the choice is either hidden or leads nowhere. The profile already carries the progress, so nothing is really lost. I want a predicate, AdventureLacksItsRecord, that says the profile stands past stage one while the store exists but holds nothing playable. I use it in two places: to offer the confirm dialog for mode 0, and, after a failed resume, to show kSlotAdventureMap and call SaveResumeState at once, so the next Continue finds a proper record.

The gauntlet is left alone, because only the adventure has a map to fall back to. If ShowScreen fails, the handler still ends on the start menu. This fallback probably only works if ResumeGame drops records that are unreadable or name no screen, since otherwise they would be offered again and again. A screen that simply could not be made should keep its record. A test should continue with a damaged or missing record and expect the map plus a newly written record.